The analysis's output budget lives inside the per-function records. The builder, the file pass and the limit queries all have to reach into those records to use it. The budget should belong to the analysis as a whole and be shared by both passes, so one limit governs all output and ownership is clear.

Right now FunctionRecords owns an OutputBudget by value. ManifestBuilder goes through s.records.budget to allow source bytes, to check exceeded(), to hand the budget to FileContext, and to answer within_output_budget and output_limit. So the per-function pass owns something the whole analysis charges against, and anyone who builds a FunctionRecords, the test helper included, gets a private budget whether they want one or not. I'll make the member a reference, OutputBudget& budget, and pass the budget in through the constructor. ManifestBuilder::State will own it. I have to declare it before records so it exists when records binds to it.

Every builder call site then uses s.budget directly. The test's FileRecords needs its own budget member next to the manifest. A test should check two things: records from the file pass and from the function pass both count against that one shared budget, and within_output_budget still reflects the combined charges.